Deleting rows a second time without making a new selection should do nothing, but today the selection left after a delete can have its first row below its last. The next Delete then reads it as an upward selection, reorders it and removes entries the user never picked. That needs fixing. Several sources are also still wrapped for a narrower line width than the formatter now uses, which adds noise to every diff. The PDO and SDO table definitions in this file are among them. They should be laid out the way the formatter emits them, with no change in meaning.

This file defines four constexpr table descriptors. Each is aggregate-initialised: first the EntryTable base, which holds the GatewayConfig member pointers for the table and its per-device row counts, a first and last byte column, three tag prefixes and two ItemKind values. kTxPdoTable and kRxPdoTable then add two integers each, 1 and 2 for Tx and 2 and 1 for Rx. The SDO tables have no extra fields. Three of these are wrapped for a narrower column limit than the current formatter setting, and the same is true of the deleteEntries declaration and definition and a few cell helpers. I am fixing deleteEntries anyway, so I will rerun the formatter over the touched code rather than leave mixed styles behind.

In this file the work is layout only. Aggregate initialisation is positional, so what I have to check is that every initialiser keeps its place. The base fields must stay in order, and the trailing 1,2 and 2,1 must not be swapped or pulled into the base braces. kWriteSdoTable probably keeps its current break because its opening line would not fit the limit, so I leave whatever the formatter gives it and do not force all four into one shape.

The real behaviour change is in deleteEntries. removeRows returns the new first row, which can land past the clamped last row. After it I raise selection.last to at least selection.first, so the returned selection is never upward. A test should delete a range, then call deleteEntries again with the returned selection and check that the entries and the row count are unchanged. Nothing in this file should need new tests. Existing tests that use these table constants should pass as they are, which also shows the reformatting kept the values.